The metadata panel's tests check that both columns of a row (the item's name and its value) give their whole text as a tooltip, since the columns are narrow. That check lives in its own test case, which builds a second frame only to repeat a setup that the tabs test already does. The tooltip check should move into the existing tabs test so the suite stays compact. The file header should describe what is covered accurately.

The tabs test, TabsFollowTheFileAndKeepTheirKind, already sets a record with neither extra tab, expects one tab and no tab bar, and reads the first top-level item. The separate tooltip test calls EnsureApp, builds a fresh TInfoFrame, and sets Record(false, false), which looks like the same record. It then finds "露出時間" and checks that the name column's tooltip is the name and the value column's tooltip is "1/250秒". That is the same state, built twice.

I'll move those assertions into the tabs test right after the single-tab checks, while the frame still holds the plain record. I keep ASSERT_NE on the looked-up item so a missing row stops the test cleanly instead of dereferencing null. I use a pointer to const named exposure, since the test only reads it. I add a short comment saying why both columns carry tooltips, because that intent used to be carried by the old test's name. Putting the check before the switch to Record(true, true) matters: the later tab switches rebuild the tree, and the exposure row may not be in the same place afterwards.

The header comment currently says "tooltips of cut texts", which suggests only truncated text gets a tooltip. The assertions require the whole text on every row, so I'll reword it to "the rows' tooltips". The code under test is not touched, and the removed test's coverage is fully kept in the tabs test.